Closing a session opened with a short open timeout can give up before the queued messages have run. For example, a final OUTP OFF sent just before viClose may never reach the instrument. The close should wait long enough for the queued work to drain, whatever open timeout the session was given.

Today CloseSession calls RequestClose and then waits on m_hCloseDone for OpenHandshakeLimit(m_nOpenTimeout). Meanwhile the worker drains the queue for at most CGenericDevice::kCloseDrainMs before dropping the rest. With an open timeout of 100 ms, the caller stops waiting long before the worker's own drain bound, so the messages still queued lose their time. A slow instrument makes this worse. I'll give the close wait a floor, a new class constant kCloseWaitMs of 1500. The wait becomes the larger of the handshake limit and that floor. Long open timeouts still behave as before. I'm not raising OpenHandshakeLimit itself, because that would also stretch the open handshake. The worker bounds its own close anyway, so the floor only matters when the drain is still running. The header comment needs to state the new lower bound.

A test should open with a 100 ms timeout and inject a 5 ms delay on frequency sets. It then queues thirty FREQ settings followed by OUTP OFF and closes. It should expect VI_SUCCESS within the close bound and exactly one output-off set recorded.